The sample installer takes the whole application state even though it only reads the shell's program folder and data path. That ties low-level browser code to the top-level application header. It should depend only on the shell state, so it can be used and tested without building a full application.

Right now installShippedSamples(const ApplicationState&) reaches into app.shell.programFolder and app.shell.settings.systemDataPath, and sampleFolder is handed the whole app. Nothing else in the application is touched. The same pattern shows up elsewhere: autoPlace and syncLayoutWithWork each have an ApplicationState overload that only forwards the individual tables. The aim is for lower layers to stop including the application header, which moves to application/application_state.h. So I am narrowing the signature to const ShellState&, forward-declaring ShellState in the header, and passing sampleFolder the systemDataPath string directly. I prefer that to adding a forwarding overload, which would keep the application-level include alive.

The early return when either path is empty has to stay the same. The test still builds an ApplicationState, because it needs the dialogs, and now passes app.shell. It should still pin down that installing from the default data directory produces a positive count, with complete works in every category under user/data/def. Other callers of the old overload probably need updating too.